The X-Plane end-to-end test carries its own private helper for reading the lateral channel out of the emulated seat's SET FORCE reports. Other seat tests need the same reading, and copying the byte decoding into each file risks drift. The seat emulator should answer this itself, so every test reads lateral force the same way.

Today the test file has a local lateralForces function in its anonymous namespace. It walks seat.writtenReports(0xB1), builds a signed 16-bit word from bytes 2 and 3 (little-endian), and divides by 32767.0f. BankedTurnPressesTowardsTheLowWing calls it twice, with a clearRecords between the right-bank and left-bank flights. The decoding depends on the seat's report layout, so it belongs with EmulatedSeat, next to writtenReports and writeTimes, not in one test. I am moving it there as a const member that keeps the same arithmetic, and naming the command by the seat's setForce constant instead of the bare 0xB1. Its header comment states that it covers only reports written since the records were last cleared.

The test then calls seat.lateralForces() at both spots, and the local helper goes away. Its behaviour has to stay exactly the same. The results depend on the cast to int16 for negative words and on the division by 32767 and not 32768. The turn test already pins down the sign by expecting opposite signs for opposite banks, so it needs no new test.